The NFF model loader takes coordinates such as "nan" or "-inf" and builds a model from them. It also takes finite but huge values whose extents or squared distances later overflow. After that, bounds, distances and the view are all garbage. Such a file should be refused the same way a malformed number is, with the usual line report and message. A header viewpoint of NaN should leave the caller's view untouched.

Today the float parser hands the token to std::from_chars and accepts the result whenever the conversion reports no error and the whole token is consumed. So "nan", "inf" and "infinity" come through as valid floats, and the number tests even list "inf" as a whole token to accept. The NFF reader's read_vertex then multiplies each coordinate by scale_ and stores it. Nothing stops a non-finite value, or a value near 3e38 that is finite but whose extents or squared distances overflow. I want the parser itself to reject non-finite results, because then every caller (vertices, the viewpos header, and probably others) reports "Vertex coordinate invalid. Remember not to use punctuation." on the right line. Special-casing each reader would be the alternative, and I don't want that. I also parse into a local first so *out stays unchanged on failure. That is why a rejected header leaves view.p[0] at 0.
The parser alone can't catch finite values that are too big once scaled. So read_vertex also needs a post-scale bound of 1e18 on each coordinate. I write that check as !(fabs(c) <= limit) so a NaN product would fail it too. It reports the plain "Vertex coordinate invalid." text. The test should cover "nan" and "-inf" in vertices, a NaN viewpos header that refuses the whole file, and 3e38/-3e38 vertices rejected at line 5. The number tests need "inf" removed from the accepted list, plus a rejected list that includes 1e39 and -4e38.